When a booking file creates open items but the mandant has no deduction accounts (Ab0 to Ab5) set, talvi-cli buchen posts the bookings anyway and leaves the open items out. That quietly loses data. Instead, such a file should be refused before anything is posted, with a message saying which accounts are missing and where to set them. The buchen help text should also state this requirement.

The help text for buchen in Commands() currently says that each line is checked as in the booking dialog, that a refused line is reported with line, field and message and nothing is posted, and that --dry-run only checks. It says nothing about open items. The engine posts a booking whose open items lack a deduction account, just without those open items. The posting code is getting a pre-check during the read pass. It collects the missing Ab accounts across all bookings of the file and adds a refusal naming each key, what it is for, the "Offene Posten" › "Abzugskonten" dialog and TALVI.INI. The user-facing help has to match that behaviour, so I am adding two sentences to the buchen description.

I keep the wording close to the refusal message: the keys Ab0 to Ab5 in TALVI.INI, the dialog path, and the statement that talvi-cli then posts nothing. The help string is a concatenation of lines ending in "\n", so the new lines go before "--dry-run prüft nur." and follow that format. A test of the help output could check that the new sentence appears.